When the quick-add instrument popup is open and its list is long enough to scroll, turning the mouse wheel while the cursor is over the main application frame does nothing to the list. Users who point slightly outside the popup expect the wheel to scroll the open list. While the popup is active, the wheel over the main frame should scroll its results.

Right now the popup scrolls only when wheel events reach the popup itself. Its eventFilter handles just key presses on m_name, so a wheel over PulpitFrame goes to the frame and never reaches the list. I plan to give the popup a way to watch another window: install the popup as an event filter on that window, and in eventFilter send any wheel event not aimed at m_name on to the popup's own wheelEvent. This reuses the scrolling the popup already has. Rewriting scrolling inside the frame would spread the list logic across two classes. I will wire it up from PulpitFrame::OnCreate through the singleton GetInstance.

The filter has to stay out of the way when it should not act. If the popup is hidden, not the active window, or the scroll bar is not visible, it returns false so the frame gets its normal wheel handling. A null window passed in is ignored. The test builds a plain frame, opens the popup, moves down so the scroll bar shows, and waits until the popup is active. It then checks that one wheel notch down sets the scroll value to 1 and that two notches up bring it back to 0.